Directory and tag totals in the file windows stop at about 2 GB. On a directory holding two 3,000,000,000-byte files, the footer reads "dir:2097151K" and "tag:2097151K", as if nothing past the 32-bit limit existed. Totals should be the real sums. The footer should still fit its five-column fields, so large totals need a larger unit. Today the numbers are simply wrong for modern disks.

Right now `windows[0].dirBytes` and `taggedBytes` saturate at INT32_MAX. The footer prints that cap in kilobytes, as " dir:2097151K". The footer is still held to its 39 cells so the right window's frame at cell 40 survives. The cause runs deeper than the footer. The disk layer gives each file a saturated 32-bit size, so the sums can never be true. The other option the code suggests is to keep saturating and only reword the cap. That still lies, so I am widening sizes and totals to 64 bits all the way through: the search record, free space, sorting and the per-file column. Each of those needs its own test and needs to be checked.

In the footer, a kilobyte count for 6,000,000,000 bytes would not fit the five columns. Past that point the total switches to megabytes, which gives " dir: 5722M ". The test should pin down several things. It should check that `dirBytes` and `taggedBytes` both equal 6000000000 after `tagAll`. It should check that the footer reads " dir: 5722M  tag: 5722M  left:", that the frame cell at column 40 stays 0xDE, and that untagging still brings the tagged total back to zero. The old test name, which promised saturation, has to go.